The pybind-style bindings receive their arguments as a positional `Args` bundle, and the code reads them by index, such as `a[0]` and `a[3]`. This makes the bodies hard to read and easy to get wrong when a signature changes. The bindings, starting with `VRX_raise_exception`, should take named, typed parameters. The Python-visible names, defaults and behaviour must stay exactly the same.

Today the `VRX_raise_exception` lambda takes `Args &a` and reads `a[0]` through `a[4]`. `a[0]` is the message, `a[1]` the exception type name, `a[2]` the exception object, `a[3]` the trace flag and `a[4]` the logger flag. Nothing at the use site says which is which, so a reordered keyword list in the `def` call would quietly misroute values. The other bindings, such as `numpy_select_columns`, `numpy_flatten_column` and `numpy_whatis`, are moving to named parameters. I am doing the same here. That probably relies on the `def` helper deducing the parameter list from the callable, which I should check. `error_message` is a `py::object` because it can become the message itself. The others are `py::handle`, because they are only inspected and never kept.

The behaviour must stay identical. A None message becomes "Exception raised!\n". The traceback is joined on only when an exception object is given and the trace flag is truthy, followed by "\nExiting ...". The logger is called when its flag is truthy. The type string maps to FileNotFoundError, ValueError or TypeError, and anything else raises a generic Exception. Tests should cover: the defaults; each type string; an unknown type falling back to Exception; the trace text appearing only with both conditions; no logger call when the logger flag is false; and keyword calls binding by name.